Every rounded rectangle currently builds and keeps its own corner texture, baked in its colour and radius. A page with thousands of rounded rectangles therefore makes thousands of textures, and any colour change forces a rebuild. Rectangles of the same radius should share one corner texture whatever their colour, with the colour applied at draw time. The set of shared textures should stay bounded when many radii are used. Moving or recolouring a rectangle should not rebuild anything, and drawing results, including blending, must stay as they are now.

Today PrepareRounded takes the shape and the draw colour. It rebuilds m_pCornerImage whenever the radius or colour differs from m_iCornerRadius or m_uCornerColor. Each rebuild paints an opaque rounded rect of side CornerImageSide(r) into a CRVDibDC and uploads it as an alpha CGLDIB. DrawShape then draws it premultiplied through g_pShaderTexture. Because the colour is baked into the texture, sharing across rectangles is impossible.

I'll make the texture colourless coverage, owned per radius by a shared set on the context. CSurfRect will ask m_pContext->CornerMask(r) for it and draw it through the text shader's mask path, RenderMask, passing m_uDrawColor. The colour becomes a uniform, so the per-object radius and colour fields go away and PrepareRounded loses its colour argument. Sizing moves into the set: CornerImageSide forwards to its Side function. The set has to be bounded, which means evicting least-recently-used masks. A rectangle might still draw with a mask that gets evicted, so m_pCornerImage becomes a retained reference. I retain the new mask before releasing the old one, so swapping to the same pointer can't free it. A null mask from the set returns 0 and the rectangle is drawn square. The rounded path is gated on g_pShaderText now instead of g_pShaderTexture. The blend stays one-minus-source-alpha, or one when additive, because the colour is premultiplied by the draw alpha.

Tests should pin down several things. Two rectangles with the same radius and different colours share one mask and each draws its own colour. Moving or recolouring keeps the mask. A new radius gets a mask 60 wide at radius 14, while the other rectangle keeps the old one. Orientation colours still apply. Across many radii the set never exceeds its maximum, and a mask that is retained outlives its eviction.